kalvor-batch can write a batch's report, but nothing lets anyone check a report file later. Someone holding a PDF cannot tell whether it is exactly what was issued from this store, or whether the store still holds every row it was made from. Verify should be able to answer both for a given report file. It should fail with the usual damage status when either answer is no.

Today the CommandLine struct in this header carries verify's options: only `expect`, which holds a kept head and an optional row from --expect/--at. runVerify checks integrity, tables, triggers and the hash chain, and compares the kept head. I am adding a `reportFile` field for verify --report and updating the usage comment. The comment groups it as an alternative to --expect [--at], so the parser should probably reject the two together as a usage error; that still needs a look in the parser. The report check itself has to find a report event whose SHA-256 matches the file, then confirm every row it names is still present.

Export already opens the store read-only. A window may checkpoint or close while the store is being read, which is why "again when it changed" matters. Verify-by-report needs that same retry, so rather than copy it I am pulling it into `withReadOnlyStore`. Its `read` callback returns an exit status, or nothing when the attempt went through; that needs `<functional>`. runExport and runVerify then share it. Tests should pin down exit 0 for an untouched report, and exit 1 for a changed file or a store missing a row. They should also pin down a retry when the store changes mid-read.